The comments around the column preparation code are misleading. The note on the column block says it covers columns [first, first + width), but the class has no `width`; its width is the constant `kWidth`. Its remark that the block "stays well within" the set-up's memory request counts only the block and leaves out the row bins kept for each column. The short loop index `r` also reads poorly next to the bin values it indexes. Please make the comments accurate and the loops easier to read, so that later work on the memory budget starts from a correct account. Behaviour must not change.

In `binned` and `precoded`, `ColumnItems` fills `desc->row_bins` (and `desc->cached_codes` in the wide-bin branch) with loops over a bare `r`. In the `precoded` loop the per-row value is called `bin`, so `row_bins[r]` and `bin` sit close together and are easy to misread. I'll rename the index to `row` in all three loops. The `cached_codes` line gets too long once renamed, so I'll wrap it with its body on the next line. This is a rename only: the bounds (`n`, `s.n`), the `std::isfinite` filter, the `next` counter into `bins.codes`, and the `kNoRowBin` fallback for negative bins all stay as they are.

The comment above `ColumnBlock` has two problems. It refers to `width`, but the class defines `kWidth = 8`, so I'll name the real constant. Its memory remark is also in the wrong place and incomplete. Its own class is not where the budget matters. The budget matters in `prep_column_items_once`, which builds `ColumnItems` with keep-bins set to true, so both the block and the kept row bins live past a single column. I'll remove the remark from the class and add a comment above `prep_column_items_once` that counts both buffers: n doubles for each of at most min(8, p) block columns, and one byte per row and column for the row bins. I'll also say that together they fit the set-up's request of 8np + 32n bytes, which weighs a copy of X. Keeping the statement next to the function that holds both buffers means anyone changing either one sees the claim.

Before I commit that figure, I still need to check how the set-up actually computes its request, so the comment matches what the code reserves. Nothing executable changes, so no new test is needed. The existing binning and pre-coded tests should still pass, which confirms the renamed loops write the same codes.